The FIR design header defines its own truncated π (3.141592654) and 2π just for the Remez code. The program's ten-digit π should live in one place that every module can share. That keeps all angles consistent and stops each module from carrying its own copy.

Right now the fir header declares firPi as 3.141592654 and firTwoPi as twice that. The Remez code uses them for every cosine: the abscissa map, the inverse DFT step, the grid cosines, coefficient recovery, the even-length grid rewrite and the largest-error scan. The truncated value is deliberate, because the program's π has ten digits. But keeping it private to this header means any other module needing the same constant would define yet another copy, and the copies could drift. I'll include the common pi header and use piTen and twoPiTen from there. The header comment will point at that source and no longer restate the literal.

The value must stay exactly the same, so that designs and tests reproduce. I still need to check that twoPiTen in core/common/pi.h equals 2.0 times the ten-digit π, and that both names are visible inside the fir namespace. Every firPi and firTwoPi user has to be renamed, including the even-length grid test, which computes the expected change with firPi. Other references may exist too, so a search for the old names is worthwhile. The existing tests should pass unchanged in value. The even-length test in particular pins down that the grid rewrite still divides by cos(π·0.2) using the ten-digit π.